The help window's web browser module, the only piece that links Qt WebEngine, currently has to build on the library's own browser class to plug in. It should depend on nothing but Qt. The library should keep working exactly as today: load the module with the first page, report failed navigation, and say whether a page is still loading. This keeps the module decoupled from the library's internals.

Right now navegador.h declares both the library's Navegador widget and the plugin interface FabricaNavegador, registered through Q_DECLARE_INTERFACE. That interface's CrearNavegador hands back a Navegador*. So the module subclasses Navegador and emits its ErrorNavegacion signal. That signal and the class's meta-object belong to the library, which means the module probably has to link against it. Making Navegador header-only isn't an option, because its signal needs moc. Instead I'll move the plugin contract into its own header, modulo_web.h, built from Qt and standard library types only. The factory will return a plain VistaWeb. It exposes its widget through Control(), forwards Navegar and Ocupado, and reports failure through a std::function set with AlFallar rather than a signal.

On the library side, a NavegadorModulo wraps the view. It puts the control into a zero-margin layout and turns the callback into ErrorNavegacion. CrearNavegador then builds that wrapper. Because the control is a child of the wrapper, its destructor must clear the callback. Otherwise a late load failure could call into a half-destroyed object. The interface ID needs a look, so that a module built against the old contract is not loaded. Tests should check three things: a failed load emits ErrorNavegacion, Ocupado follows loading, and destroying the browser mid-load does not crash.